Serializing answers to JSON is slower than it needs to be. Responses often carry enciphered texts of many kilobytes, and the string writer handles them one character at a time. Plain text between escapes should be copied in bulk so that large answers serialize quickly. The JSON output itself must stay byte-for-byte identical.

Right now WriteString first repairs invalid UTF-8 if it has to. Then it walks t char by char, and every ordinary byte is appended with out += ch. For multi-kilobyte payloads that means one append per byte, plus repeated capacity checks and occasional reallocations as out grows. I want to keep the same escaping rules. Quote and backslash get their two-character escapes, the named control characters keep their short forms, and any other byte below 0x20 becomes \u00 followed by two hex digits. Everything else passes through unchanged. The change is to remember where the last escape ended and to append the untouched run with a single substr when the next escape is hit, and once more after the loop.

I reserve roughly t.size() + 2 up front. That is enough in the common case where nothing needs escaping, and escapes can still grow out past it. The default branch no longer needs its c < 0x20 test, because only control bytes reach it now. Bytes at 0x80 and above are still copied raw. Edge cases for a test: empty strings, strings made only of escapable bytes, escapes at the first and last position, adjacent escapes, and a long plain run. The output should match the old per-byte behaviour exactly.